In the trim window, typing, Delete and pasting into the input tables do not go onto the undo stack, and they do not mark the document as changed. Ctrl+Tab also does not move to the next page while a grid has focus. What is wanted: pasting a block copied from a spreadsheet puts it in with decimal commas as one undo step. Every edit of an input grid should mark the window as modified. The page-step keys should work from inside a grid. The result and iteration tables should show their column and row captions in the view without changing the grid texts.

Right now the test for the page steps presses Ctrl+Tab on the window itself. That only passes because nothing inside has focus that could claim the key. In real use the offsets grid has focus. The grid's ShortcutOverride handling is written so its own keys win over window shortcuts. So I want the grid to ignore page-step keys there and leave them to the window. I also want the test to put focus on the offsets grid, select a cell such as (3, 3), and press Ctrl+Tab on that grid. After that it should still land on page 1, with row 1 current in the list.

For undo, the trim window already routes its input changes through changeInput. The simplest way, rather than building a separate undo path per grid, is to let the grid model run its edits through a runner. Each editable grid in addGrid gets a runner that calls changeInput with the edit's description. A paste then becomes one closure and one undo step, not one per cell. The vibration window's inertia grid needs the same treatment, using a snapshot command on the shared undo stack. Its constructor then has to take that stack, so the application needs updating where it builds that window. The headers are a separate concern. Captions are set on the models only, so the TextGrid contents that get saved and computed from stay as they are.

The new test should select offsets cell (2, 4) in the view and paste the text "1.5\t2\n3\t4,5\n". It then checks that grid cell (5, 3) reads "1,5", so the dot becomes a decimal comma, and that cell (6, 4) reads "4,5". The view-to-grid offset is probably a header shift, and I should confirm it against the view. The window must be modified, and a single Ctrl+Z must empty both cells. It should also pin that the results table view shows "Нагрузка, кН" at column 4 while the grid's cell (5, 0) stays empty.